Today, XDOMEvaluate and XDOMTransform on a document that is still in its compact form build the full DOM first, even though neither returns nodes of the source. That wastes time and memory. These calls should answer straight from the kept bytes and produce the same results.

At present both exports call requireDom before they touch the XPath view, and buildView only knows how to walk a Xerces DOM. The view is a Xalan source tree of its own, so for a string result or a transform output it never needs Xerces nodes. I can build it by scanning the kept bytes into a scanned-view sink. The node estimate comes from the compact tree's element and attribute counts when a tree exists, and from the byte length otherwise. A view built this way maps no node to the DOM. The header comment has to say so: callers that return nodes still need requireDom first.

The tricky part comes once the DOM is built later. The old view then maps nothing, and the first-PI set-aside has not yet happened on real DOM nodes. So parseKept calls domArrived after adoptDom. domArrived does nothing when no view exists. Otherwise it performs the pending set-aside and drops the tree, support and liaison, so that the next use rebuilds the view from the DOM. Tests should check that both forms agree on entities, CDATA, DTD defaults, namespaces and a leading PI, both before and after the DOM is built.